The attention window, the About window and the Dedication window don't match the rest of the game. The attention window has no theme background and its plain "Ok" button stretches almost the whole width. The About window's button is only coloured through a style sheet. None of these buttons needs the pointer to arm it before a click counts, unlike every other window. All three should use the current theme's dialog gradient, label colour and button colours, and their "Ok" should be a normal-sized, centred button that closes the window only on an armed click.

Right now `TFormLink` draws no background of its own and sets no colour on its text lines. Its "Ok" is a plain `QPushButton` placed at x 5, y 58, 27 high and `width - 10` wide, so it spans the window whatever the text width turns out to be. `TFormAbout` does paint a gradient with `GradientFill` from the theme's top and bottom dialog colours. Its "Ok", though, is also a plain `QPushButton`, coloured through a hand-written `QPushButton { background-color; color }` style sheet. So neither button behaves like the armed buttons the other windows use, where a click only counts after the pointer has moved over the button. `TFormPapa` probably has the same shortcomings; I still need to look at it.

The fix is to make all three build their "Ok" the same way. Each becomes an `ArmedButton` with `setFonts` given the same font twice, `setThemeColours(ThemeColors(theme))` and `setDefault(true)`, and each paints its background through `DialogBackground`. I'd rather use that shared helper than copy `GradientFill` plus the colour lookup into each `paintEvent`, so a theme change lands everywhere at once. The About window's manual style sheet goes away because the button carries the theme colours itself. I'll check that it still puts the button colour into its style sheet, since the test looks for that colour's name there.

`TFormLink` has no theme today, so its constructor and `ShowAttention` gain an `int theme`. Anything outside 1 falls back to 0, and the constructor stores the result in `m_theme`. Callers of `ShowAttention` will probably need to pass the current theme through, so I have to go through them. Non-link lines take the theme's `LabelColor`. The link line stays blue with the hand cursor and its event filter, so it still reads as a link on any gradient.

For the button's size I'll copy the other windows rather than the old full-width layout. The About button is 120 wide, and the attention window gets a `kButtonWidth` it centres at `(width - kButtonWidth) / 2`, keeping the 58 top and 27 height. The window-width rule in `Arrange` and `ClientWidthFor` is untouched. So on the narrowest window, 400 wide, the button lands at x 140, and on a long-text window it stays the same width but centred. The existing attention-width test has to move from width checks (390 and `w + 99`) to that geometry plus a centring check within one pixel, because integer halving can be off by one.

The new test runs each of the three windows under every theme. It grabs the shown dialog and checks five things. The rightmost pixel of the first row must equal the theme's gradient top, and of the last row its bottom. The button's style sheet must name the button colour, and its width must be at most 120. A pixel inside the button, just above its bottom edge, must be the button colour. Sampling near the edge avoids the text.

It then checks the behaviour. A click the pointer has not armed must leave the window open. After a move onto the button the window must close. Under the offscreen platform `QTest::mouseMove` may not deliver a move event to the widget. So the test also sends a real `QMouseEvent` move straight to the button and asserts `armed()` before the final click. Setting `KORVEL_SHOTS_DIR` saves the grabs so I can look at the themed windows by eye.